The simulated coupon pictures draw their text at fixed font sizes. A long title, price, sub-text or coupon kind spills out of its area or gets clipped. The price has a crude fallback that picks a smaller size only by character count. The coupon kind can also run into the "Korvo Store" brand in the header. Every text on the card should shrink just enough to fit its box, down to a sensible minimum. The brand should keep its size. Tests should be able to check which texts a card shows, where they sit and what size they end up, without inspecting pixels.

Right now `PictureFactory::couponCard` paints everything inline. It fills a 72-pixel header band and writes the kind on the left and "Korvo Store" on the right, both in that same full-width header rectangle. It then writes the title in bold 44, the price inside a white rounded badge, the sub-text when there are no stamps, and the id/version footer. Each string is drawn with `drawText` at a hard-coded size. The one adaptive case is the price, which drops from 40 to 22 when the string has more than 10 characters. That is a guess about width, not a measurement, so a wide short price can still overflow and a narrow long one gets shrunk for nothing. Since the kind and brand share one rectangle, a long kind overlaps the brand.

The root cause is that no text is measured against its box. I want one helper that takes a rectangle, alignment flags, a starting font, the string, a colour and a minimum pixel size. It steps the font down until the text fits, and later draws itself. I'll call it `FittedText`, with a static `fit` and a `draw(QPainter&)`. It probably belongs in its own header next to `PictureFactory`, so that still has to be written, with the fitting logic using QFontMetrics bounding rects under the same flags, word wrap included.

I also want to split layout from painting. A new `PictureFactory::couponTexts(coupon)` returns the list of fitted texts, and `couponCard` paints the background, header band, badge and stamps, then loops over that list and draws each one. Tests can then call `couponTexts` and assert on rectangles, final pixel sizes and strings directly. Decoding a PNG and guessing whether text overflowed would be fragile. The badge geometry is needed both for painting the white shape and for the price text rect, so it moves into an anonymous-namespace `priceBadge()`. The header height becomes a `headerHeight` constant for the same reason.

In the header, the brand stays at font 18. I measure its width with QFontMetrics and give it a rect exactly that wide at the right edge. The kind gets whatever is left, less a 16-pixel gap, and shrinks inside that, so the two can never overlap. The brand still goes through `fit` with a minimum of 12. It should never actually shrink, because its rect is its own measured width, but using `fit` keeps the list uniform. The minimums differ by element: 18 for the title, 14 for the price, 12 for the kind and sub-text, 9 for the footer. With these floors even absurd strings stay readable, and clipping is accepted only past that point. The price keeps its `darker(110)` colour and its badge inset of 8 on each side.

Edge cases include an empty sub-text or price, which should fit trivially at the start size. The sub-text stays conditional on `stampsNeeded == 0`, because the app shows a stamp card's sub-text in its bottom strip over that area. Stamp cards therefore must not get that entry in the list, and a test should check that. Painting order changes a little, because all text is now drawn after the stamps. The stamps sit at y 396 and the sub-text only appears without stamps, so nothing should overlap.

Tests should pin down several things. A normal coupon keeps its starting sizes. A very long title or price ends up smaller but not below its minimum. The kind's rect never overlaps the brand's rect, even for a long kind. The brand always stays at 18. The sub-text entry is present only when `stampsNeeded == 0`. The footer carries the "Kupong id · vversion" string. Also needed: a check that `couponCard` still produces a valid PNG of `couponWidth` by `couponHeight`.